The XML document loader can be fooled by processing instructions and NUL bytes. A stray closing tag after an instruction containing '>' is accepted. A second root hidden behind a NUL byte is accepted. A quoted "</b>" inside an instruction wrongly fails a good file. Malformed files should be rejected and leave no root, while valid ones load.

The structural check that enforces one root and no stray closing tags probably ends a processing instruction at its first '>' instead of at "?>". Then "<?x ><b?>" leaves a "<b" open, and the later "</z>" looks like it closes it. In the valid case, a quoted "></b>" inside an instruction attribute probably reads as a closing tag and fails the file. The NUL case suggests some step treats the text as a C string, so "<entity/>" after the '\0' is never checked. I want instructions scanned to their "?>" terminator, with quotes respected, and the full byte length checked rather than stopping at the first NUL. Where the text is read into memory still needs a look.

The tests pin this down. In FailedLoadLeavesNoRoot I add the instruction-then-stray-tag case and the NUL case. The NUL case must be built with an explicit length of 17 so the byte survives, and both must fail to load and leave no root. In the good-documents list I add an instruction whose quoted attribute contains "></b>" ahead of a normal Level root. It must load, save, and load again.